The journal record code in library_store reaches into the scan module for its track record type, its JSON writer and reader, and its compact text helpers. The library store should not depend on the scanner just to encode a journal line. The shared track record pieces now sit in their own library records module, and the journal format code should use them from there, with unchanged line output.

The journal format code builds put lines by appending the relPath with compact::append_text, then the entry through scan::write_track_v2_json, then dev and ino with compact::append_u64. drop_line also uses compact::append_text, and parse_line reads the entry back with scan::track_v2_from_json. All of these belong to the scan namespace today, so the store layer depends on the scanner. The record type, JSON codec, compact helpers and content hash are moving into a library_records module under a records namespace. That is the direct fix. Keeping scan aliases here would leave the dependency in place. Inside scan itself, adding using-declarations for records::TrackV2 and the writer is fine, because scan legitimately depends on the records module.

In this file only the names change: the namespace alias becomes records::compact, and the TrackV2 writer and reader calls point at records. Line bytes must stay identical so existing journals still parse. The header needs the matching include and the Record::entry type updated. Other callers, such as the track helper functions and the benchmark and test tools, move with it. What scan_log.hpp provided probably now comes from common/log_line.hpp, which still needs a check. A test should round-trip a put line and a drop line through parse_line and confirm the bytes match lines written before the move. It should also confirm that invalid UTF-8 in a relPath still returns compact::kInvalidUtf8.